Cancelling a refund can leave a member's month paid twice. This happens when the month was paid again after the refund and the member already holds another live payment for it, under any branch. The cancel should be refused, nothing should be written, and the operator should be told which row, member and month caused it.

Today PostRefunds compares every actioned row with what was listed before writing anything. A refund needs the payment to be unrefunded, and for a deposit also open with the listed amount. A cancel needs the listed refund date to still match. A cancel then marks the month paid, with no check of whether the member already holds another unrefunded payment of that month. That is how a second live payment appears. Only an exact mismatch or a vanished row refuses the posting, reported through refused and refusedGone. I add refusedPaid, together with kaiinNo and nenGetu, so the caller can name the member and month.

The check has to come after the posting's own refunds. Refunds are written first, then each cancel asks whether its month still holds a live payment of the member under any branch, not only the row's own. A cancel paired with a refund of the same month in one posting should therefore succeed. Anything else refuses the whole transaction, so I am moving from the InTransaction lambda to an explicit Transaction that can be left without committing. Henkin_frm has to show an already-paid notice. Tests should pin a cross-branch refusal that writes nothing, and a same-posting refund-plus-cancel that passes.